The lookup tables that record which three-letter runs occur in guarded words sit back to back in memory, one table right after another. With a Spanish word list, the entries that get used fall on the same few sets of the nearest cache in every table, so they keep pushing each other out. That makes the per-cell suspect check slower than it should be. I want the tables laid out so these lookups stop colliding in the cache, with exactly the same answers as today, including for cells at the edge of a word.

Right now `threes_` holds `kTables` blocks of `pairCount()` masks each, packed end to end. `table()` and `suspectsAlong` both find a block by multiplying the table number by `pairCount()`, and `tabulateThrees` sizes the vector the same way. `suspectsAlong` does three lookups per cell, one each in `kThird`, `kMiddle` and `kFirst`. Because each block's size is a round multiple of the cache geometry, the same pair index lands in the same cache set in every block. A Spanish list uses a small cluster of pairs heavily, so those three lookups compete for a handful of sets and evict each other.

My fix is to place each table a little further along than its own size, two cache lines further, so the same pair index no longer maps to the same set in each table. I'll name the spacing once as a stride of `kCodes * kCodes + 32` and use it everywhere a block offset is computed. The alternatives seem worse. Reordering or hashing the pair index would touch `pairOf` and every caller. Interleaving the tables would change how `tabulateThrees` builds them. Padding only changes offsets, and the gap entries stay zero from `assign` and are never indexed.

The tricky part is `kNextIfEmpty`. When a neighbouring cell is empty, it adds one table's worth of offset to jump the lookup into the following table. That offset was `kCodes * kCodes`, which must now be the stride, or the jump would land inside the padding. The entry is a `uint16_t`, and with 64 codes (probably, judging by `firstEntry_`) the stride still fits. `tabulateThrees` also has to allocate `kTables` times the stride. A test should check that guard results, especially at word boundaries with empty neighbours, match the old layout exactly.